Importing from a library with a very long skip list is slow. Every folder the walk visits is checked against each skipped folder one at a time, and the skipped folders' links are resolved again on each walk. The list can hold thousands of folders. The check should be fast and done once per library call, with the same results as today.

Right now IsAtOrBelow loops over the whole MvList and calls IsAtOrBelowFolder for each entry. IsAtOrBelowFolder builds a slash-terminated copy of that entry and compares it against the front of the folder. The walk runs this check for every subfolder it meets, so the cost is folders times list size, plus a string allocation per comparison. Walk also rebuilds realSkip_ from scratch on every call, and ImportFavorites calls Walk once per favourite. I plan to build a CFolderSet once per library call, through a new CImportWalk::Skip, holding the list as given and the link-resolved copy, and to drop the skip parameter from Walk and WalkFolder. IsAtOrBelow stays for one-off questions but just delegates, so IsAtOrBelowFolder can go along with its header declaration.

The edge cases need to survive the move. Empty list paths cover nothing. "/a/b" must not cover "/a/bc/". A null list covers nothing. Entries that fail to resolve are left out of the resolved set. A test should check all of these, and also that folders reached through links into a skipped folder are still left out.